The concurrency test for switching slots while hosts save state is too weak to catch the race it targets. It runs too few saving threads and too few switches, so a slot picking up another slot's values can go unnoticed. It needs to reproduce that failure reliably.

The test SwitchesUnderConcurrentSavesKeepEachSlotsValues spins up two host threads that keep saving while `running` is true. The main thread then performs 4000 switches and records the first switch where a slot ends up holding the wrong values, in `firstWrongSwitch`. The race it targets has a narrow window. With the guard taken out, the corruption appeared anywhere from roughly the 1,000th to the 12,000th switch with three saving threads, so two threads and 4000 switches can pass on code that is broken. That makes the test a weak regression guard.

Rather than add sleeps or hooks into the code under test, I'll raise the pressure. I'll use three host threads and 20000 switches, which comfortably covers the observed range. I'll also add a comment recording why the count is that high. The loop still stops at the first wrong switch, so a failing run ends early, and a passing run only costs more switches. The assertion on `firstWrongSwitch` probably stays as it is.